Preferences has no way to set how the glass run is shown: the margin, the countdown before scrolling, and whether a clock appears. Users want a "Glass ..." item under Preferences. Their choice should be used by the next scroll run and remembered at exit, and cancelling should leave the settings unchanged.

CVellorDlg keeps its preferences in m_settings, and most Preferences commands open their own dialog. OnCpuPerformance does nothing, and OnRemoteControl opens whatever was provided for it. Nothing edits m_settings.glass yet. I plan to add an OnGlass handler that builds a dialog seeded from m_settings.glass and runs it through m_dialogs.ExecDialog, not by calling exec directly, so tests can script it through dialogHandlers. Only an Accepted result copies dialog.Chosen() back. A rejected or closed dialog leaves the settings alone. I will not apply the change to a run already in progress, because the new values are only read by the next scroll run.

Other pieces are needed too: a declaration in the header, a kCmdGlass entry in the command table under Preferences labelled "&Glass ...", and the dialog itself. The dialog needs two spin boxes, one for margin and one for countdown, plus a clock checkbox. The test needs to pin down two things. First, accepting stores all three values, with the margin clamped to 25. Second, rejecting leaves margin and clock at their earlier values.